The kvbzu-cli command-line tool cannot report which version it is. That makes it hard to tell which build is installed when filing a problem or checking a deployment. It should print its name and version on request, and the usage text should say how.

Today `main` only treats an empty argument list or `--help`/`-h` as special. Everything else goes to the subcommand dispatch, so `--version` gets no answer of its own. I want one line, `kvbzu-cli` followed by the version, printed to stdout with exit code 0. The version string should come from a single shared place, `programVersion()` in the app layer, so the CLI and the GUI report the same value and no literal is copied into this file.

I put the check right after the help branch and before the subcommand names, so it is only recognised as the first argument, like `--help`. `--version` after a subcommand is left to that command's own parser. The usage text gets one matching line. A test should check that `kvbzu-cli --version` exits 0, writes `kvbzu-cli <version>` to stdout, and leaves stderr empty.